The fifteen curve colour swatches in the tool box are positioned by code from a table of grid names, rows and columns. Their layout should live in the window's form instead, so it can be edited there, leaving the table to hold only each curve's starting colour.

Today each entry of `CurveSwatchTable::places` carries the curve, its opaque RGB, the object name of its page's grid layout, and a row and column. Its order is the order in which the window creates the swatches. The window probably finds each grid by name and inserts a `ColorSwatch` at that cell. This splits the layout between the form and the table. Once the form places the swatches, the table only needs to supply colours. I am replacing `Place` with a plain RGB struct in an array indexed by `Curve`. That keeps index lookups working, and `PlotCurves` and the test can loop over `CurveCount` directly.

The form-created swatches need a constructor that takes only a parent. They also need a way to receive their initial colour after setup, so `ColorSwatch` gains a `setColor` that restyles only when the colour actually changes. `swatchClicked` should reuse `setColor` before it emits. The table's definition file, `PlotCurves`, the test and `createSwatches` all need updating, and the form must have every swatch in place. The test should still pin each curve's starting colour to its table entry, with only the Sub EQ curve enabled.